The stamp editor's Images tab is only a plain text list of the picture rows. You cannot see any picture, and there is nowhere on the tab to add, remove or reorder pictures. The Keywords tab has the same gap: it lists the tagged keywords but has no controls for adding, removing or editing them, and picking a keyword does not make it the current one. The Images tab should show the further pictures as thumbnail cards with a larger view of the chosen picture, and both tabs should offer their commands right there. Choosing an item should select that record.

Today `CreateImagesTab` hands `dsImages` straight to `dbgImages` and puts the view alone in a vertical layout. The view shows whatever text the model gives for its first column, which tells the user nothing about a picture. No preview label exists. The list's current item is not tied to `tabImages`, so clicking a row does not move the dataset, and moving the dataset does not move the list. `CreateKeywordsStatusTab` has the same missing link between `dbgKeywords` and `tabKeywordsAlready`, and it has no buttons for the keyword actions the header now declares.

To get cards I put a small `QIdentityProxyModel` in front of `dsImages`. An identity proxy keeps rows one-to-one with dataset rows, so view row N is record N+1. Its `data` drops the display and edit text and answers `Qt::DecorationRole` by decoding the blob with `LoadPictureFromBlob`. The result is scaled to 120 by 120, keeping the aspect ratio. The view goes into icon mode with a static, adjusting layout and single selection. I prefer this to a custom delegate: the standard icon view already draws decorations, and the proxy keeps the picture decoding in one place. A damaged blob must not throw out of `data()` while Qt is painting, so the proxy catches the exception and returns an empty variant. A null image also gives no decoration.

The card has to come from the picture column, not column 0. The columns only exist once the dataset opens, so I set `setModelColumn` on each `modelReset`, using `ColumnOf("IMAGE")`. The value is clamped with `qMax(0, …)` so a missing column falls back to 0 instead of an invalid column.

The two-way link between view and dataset needs care to avoid feedback. When the user picks a card, `currentChanged` calls `tabImages->SetRecNo(row + 1)`. That only happens when the dataset is active, the row actually differs, and the change is not one I caused myself. When `tabImages` emits `CurrentRowChanged`, I set the view's current index inside a `QScopedValueRollback` on a `FFollowingImages` flag. That flag needs declaring in the header next to `imgPicture`. The rollback clears the flag again even if something throws, and it keeps the selection handler from writing the move back. I also check that the row is non-negative and below the proxy's row count, because the dataset may announce a row before the view has caught up with a reset. After the view follows, `ShowCurrentPicture` fills `imgPicture`, but only while controls are enabled. Batch work done with controls disabled should not redraw each picture it passes. That call runs through `RunGuarded`, and the selection handler goes through `Guarded`, so a failure is reported instead of escaping a slot. `ShowCurrentPicture` itself still needs checking, or writing, for the scaled display in the 240 by 240 minimum label.

The layout becomes a grid: "Image List:" and "Image:" captions over the card list and the preview, with a row of tool buttons under both. The buttons are bound to `acnAddPictureFile2`, `acnRemovePicture2` and the four move actions. On the Keywords tab, tool buttons for `acnKeywordsAdd`, `acnKeywordsRemove` and `acnKeywordsEdit` go under the list. That list also gets the same one-way current-row link to `tabKeywordsAlready`, using the 1-based RecNo check.

A test should pin down four things. First, selecting a card moves `tabImages` to that record. Second, moving the dataset moves the view's current index without a second `SetRecNo` coming back. Third, the proxy returns no display text, and returns an empty decoration rather than throwing for a damaged blob. Fourth, selecting a keyword makes it the current row of `tabKeywordsAlready`.